When Tervalo is installed somewhere the user cannot write to, such as a system program folder on Windows or a packaged location on Linux, a conversion has nowhere to put its output files and report. Today they always go into the program's own folder. The run should notice when that folder does not take a new file and write into a "Tervalo" folder inside the user's Documents folder instead, and the closing message should say where the files went. On Linux, "Documents" should follow the user's XDG settings. On Windows it should follow wherever the user or a policy has moved the folder.

Right now the run writes its outputs and report beside the executable. The run derives OutputPrefix from request.ExecutablePath through OutputPrefixOf, and the platform file has only small helpers such as OpenFile and RemoveFile. An installed copy often lives in a folder the user cannot write to, so every write fails. The form needs two things from the platform layer: where the user's Documents folder is, and whether a given folder really accepts a new file. I am adding DocumentsFolder and FolderTakesNewFile to this file, one body per platform, as the file already does for everything else.

For the writability check, the obvious approach of asking with access() or reading the read-only attribute is not good enough. On Windows a folder's read-only mark does not stop new files from being created, and ACLs can refuse what access() permits. So I actually create a file and remove it. The probe name is ".tervalo-probe-" followed by the process id and an attempt number, so no other program would choose it and this one uses it only once at a time. I try up to 16 attempts, moving on only when the name already exists. On Windows I use CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, hidden and temporary, so closing the handle removes the file. Any error other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS means the folder does not take new files. On Linux I use open with O_CREAT|O_EXCL|O_CLOEXEC, mode 0600, followed by close and unlink. Here EEXIST is the only errno that leads to another attempt.

On Windows the Documents folder comes from SHGetKnownFolderPath with FOLDERID_Documents, which already follows redirection. CoTaskMemFree is owed even when the call fails. That needs knownfolders.h and shlobj.h after windows.h. On Linux I first find home. HOME is used only when it is absolute. Otherwise I fall back to getpwuid(getuid())'s pw_dir, for sessions started without HOME. Then I read user-dirs.dirs from XDG_CONFIG_HOME, ignoring that variable if it is relative, as the base directory spec requires, or else from ~/.config. If the file names no Documents folder, I fall back to home/Documents.

I keep parsing of the file text in a separate, pure DocumentsFolderFromUserDirs(text, home) so tests can exercise it without touching the environment. Edge cases it handles:
- Leading spaces and tabs before the key are skipped.
- Only lines starting exactly with XDG_DOCUMENTS_DIR=" count.
- A backslash keeps the next character as it is.
- A value without a closing quote is skipped.
- A later line overrides an earlier one, as the shell would do.
- "$HOME" counts only when it stands alone or is followed by '/'. Leading slashes after it are stripped, and a bare "$HOME" means home itself.
- Any other absolute value is taken through PathFromUtf8. Relative values, and things like "$HOMEX", give nothing.

Elsewhere, RunRequest gains an OutputFolder that overrides the prefix, and the closing and abort messages gain a line naming that folder. The form fills OutputFolder on every run through FallbackOutputFolder, because writability can change between runs. The new headers cerrno, fstream, iterator, fcntl.h and pwd.h come in with this work.

Tests should pin down the parser cases above. They should also cover the end-to-end Linux path: point HOME at a temporary folder, unset XDG_CONFIG_HOME, use an executable in a missing folder, and check that the outputs land in home/Documents/Tervalo and that the message names that folder. Windows cannot redirect the real Documents folder, so that test is skipped there.